Snapshots are now drawn on several surfaces at once, but each picture relies on what the previous one left behind: pen, brush, font, text colours, background mode and current position. Separate surfaces lose this, so output can differ from drawing the pictures in sequence on one surface.

CDC keeps the attributes of the selected pen, brush and font as LOGPEN, LOGBRUSH and LOGFONT values in m_pen, m_brush and m_font. Next to them it holds m_textColor, m_bkColor, m_bkMode and m_position, plus pointers to the selected objects. Nothing lets a caller read that bundle from one surface and put it on another. A picture drawn on a fresh surface therefore starts from different state than it would after its predecessor. I will add a value type with a defaulted equality, a getter and a setter. The window origin stays out, since each surface sets its own.

The setter copies only attribute values, not m_penObject and the other selection pointers. Those belong to the surface that selected them, so the target keeps its own selections. It assigns the font and calls OnFontChanged only when the font differs, which avoids rebuilding the Qt font needlessly. The defaulted comparison needs equality on the LOG structs; m_font == state.font already assumes it, but the others still need a look. A test should draw on one surface, move its state to another and compare the two states as equal. It should also check that the window origin does not carry over, and that setting an identical font does not trigger a font rebuild.